Importing a map file a second time currently skips maps already in their group, and it adds its data sets beside the ones the earlier import brought. A re-import should replace whatever the earlier import of the same file brought. A failed import should leave the document unchanged.

The data set manager can add a data set with InsertDataSet and find one by file name with FindDataSet. It cannot swap a live data set for a new one. The reader's commit needs that swap, just as the map groups get PutMap. So I am giving TdgtDataSets a PutDataSet. It accepts only a data set this manager made, and it looks up the live one with the same FileName. If that old one is still new, it has no file in the data folder yet, so I erase it from FDataSets outright. Otherwise I call Delete on it, so its file probably goes when the document is written. After that it inserts the new one, refreshes the node and returns the index.

I am not calling the plain InsertDataSet and leaving duplicates, because a file imported again replaces what the earlier import brought. The caller has to let a data set replace an old one that shares its name.

A test should cover three cases: replacing a new data set, where the list length stays the same, replacing a committed one, which leaves a deleted entry, and a foreign or null data set, which raises EInvalidArgument.